Every post, deletion, approval and erasure rewrites the book's RecordCount in the settings file and takes the settings lock, yet the count is always read from the data file anyway. Settings should be written only when the administrator actually changes something. A new book should record its count once, at creation. An empty book should not add a welcome entry just because someone views it.

At present, SyncRecordCount runs after DeleteEntry, TakeDeletion, LogApprovals, CarryOutErasure, PostEntry and CreateBook. It also runs from AddWelcomeRecord, which ViewGuestbook calls when recordCount is below 1. Whenever the request's count differs from the stored one, it counts the store under the settings writer's lock and saves the value. The header comment already calls the count a convenience that is always taken again from the data file. So this write buys nothing for answering requests. It only turns ordinary guest traffic into settings writes and lock contention.

I will remove SyncRecordCount and every call to it. In CreateBook, I will put RecordCount "1" into the same SaveIniBatch as the other book settings, for the administrator to read, because the welcome entry is the new book's one entry. ViewGuestbook drops its lazy welcome record, so creation is the only place that record is written. One edge case: the batch is saved before the welcome append. If the append fails, the setting says 1 while the data file is empty, which is acceptable only because nothing reads that value for counting. Tests should check that posts and deletions leave the settings file unchanged, and that a new book gets RecordCount 1 and its welcome entry.